Loading a plot file can crash when user handlers free things while the load is still running. When annotations are restored, a handler raised by setting an annotation's coordinates may delete that annotation, or the whole plot, and the loader keeps writing to it. When staged channel data is appended, the axes' range tracking raises handlers that may also free the plot, and the loader then keeps going with the next channel. The load should stop cleanly in these cases and touch nothing that is gone.

In ApplyAnnotations, removal and insertion handlers are already guarded with Plot->Outlives, and an annotation whose insertion handler freed it gets Lines.Skip. After that, though, Lines.Apply writes every saved property straight into Plot->GetAnnotation(index). Each coordinate write can raise a handler, and nothing checks whether the annotation or the plot is still alive afterwards. LoadDataFromFile has the same gap: staged[c].AppendTo feeds a channel, the axes track the new range and raise range handlers, and the loop then resets staged[c] and goes on to GetChannel(c+1) on a plot that may no longer exist.

For annotations I want Lines.Apply to take a callback that wraps each write, so it can stop partway through. I pass a lambda that calls annotation->Outlives on each write. The whole Apply runs inside Plot->Outlives, which tells me if the plot went. If the plot is gone, I return false at once. If only the annotation is gone, I call Lines.Skip(path) so the rest of its lines count as used and CheckUsed does not complain about them. For channels, I wrap AppendTo in Outlives, call update.PlotGone() and return, without touching staged[c] or any member. This is the same pattern that is going into layout, data view and printing. Lines.Apply needs the new parameter, and whether a Skip after a partial Apply marks only the unused lines still needs a look.

Tests should cover three cases. First, a coordinate handler that deletes its annotation: loading goes on, later annotations load, and no "belongs to none" error comes up. Second, a coordinate handler that deletes the plot: ApplyAnnotations returns false. Third, an axis range handler that deletes the plot during append: the load ends with no further access.